When a display runs without doDirectX7Mode, it opens DirectDraw through its version-4 interface and uses a Direct3D 6 device, with or without retained mode. The texture code only works with version-7 DirectDraw surfaces. On that path, textures are not made, filled, paletted, keyed or restored the way they are on the DirectX 7 path. Textures should work the same on both paths. That covers textures made before or after Initialize, device size limits, palette formats with their colour key, mipmap levels, and reloading after a lost surface. Older-device users depend on this.

Today `CopyImageToLevel` takes an `IDirectDrawSurface7*`. `TDirect3DTexture2::LoadLevels` is a member that walks the mipmap chain, presumably through the version-7 interface as well. The surface and its palette are also made through DirectDraw 7. A display on the Direct3D 6 path holds version-4 objects, and its device takes version-4 surfaces. So the version-7 handle a texture needs is probably just not there on that path. The test fixture only builds `Sprites3D` displays, so none of this is exercised.

The lock, `GetAttachedSurface`, `CreateSurface` and `CreatePalette` calls look the same on both interface versions, and both take the 124-byte `DDSURFACEDESC2`. That makes templates the natural fit. I'll template `CopyImageToLevel` on the surface interface. `LoadLevels` becomes a free template that walks the chain, copying each mipmap sub-image and skipping other group types. It stops when either the attached levels or the images run out. Creation goes into one template over the surface and DirectDraw interfaces. That template raises `EDirect3DTextureError` when the surface is refused and returns false when the palette is refused. A small dispatcher hands the caller the texture's `ISurface7()` if present, otherwise its version-4 interface. The member declaration of `LoadLevels` goes away from the header.

I could instead query a version-7 interface off the version-4 surface, but the Direct3D 6 device wants version-4 surfaces, and mixing versions on one object is asking for trouble. Duplicating each function per version would double the palette and level code for no gain. Which path a texture is on should come from the surface it holds, so one texture never mixes interfaces.

Several edge cases need care. Textures made before `Initialize` must still end up with a loaded version-4 surface once the device exists. The Direct3D 6 device description limits texture height as well as width, so sizing must read `dwMaxTextureHeight` there. Texture formats come from the device's enumeration, and when it lists none, texture creation must fail with "Texture cannot be initialized". A palette texture's palette must be made on the same DirectDraw object as its surface. Its source colour key must be the index named by the transparent colour. A lost surface must be restored and every level reloaded when the display restores. The D2D sprite renderer should stay on the DirectX 7 path, so `CanRender` must stay false here. I still need to check that the restore and notify code goes through the dispatcher rather than a raw `ISurface7()`.

For tests, I'll give the fixture a virtual `DisplayOptions()` that `SetUp` uses, defaulting to `Sprites3D`. A parameterised subclass returns `doCenter, do3D, doHardware`, plus `doRetainedMode` when the parameter is true. The tests will check the following:
- Early and late textures have `ISurface4()` set, `ISurface7()` null, and matching pixels.
- The device limits width to 16 and height to 8 for a 32 by 32 request.
- An 8-bit indexed picture gets an 8-bit surface with a palette and a colour key of 5.
- A refused `EnumTextureFormats` raises the expected message.
- Mipmap levels read back correctly, and still read back correctly after `TestDDrawLoseAllSurfaces` and `Restore`.

The test's own `ReadLevels` helper also becomes a template, so it can read version-4 levels.

The fixture is parameterised over retained mode because the retained-mode option must actually take effect on this path. That gets its own check that `EffectiveOptions()` contains `doRetainedMode` exactly when requested, alongside a live `D3DDevice3`.